A new "plan" command is being added to the model command group. It needs to compose instance placements and to tell whether an object's representation is hidden. That logic lives today as file-private helpers in two separate source files, so the new command can't reach it without copying it.

Right now the model-path source has an anonymous-namespace helper `Compose(a, b)`. It builds the placement that applies b, then a, and `Step` uses it to accumulate an instance's `CATIMovable` position. The tree-export source has its own private `IsHidden`, which asks `CATI3DGeoVisu` for the rep and checks its graphic attribute set. The plan command needs both. Copying them would let the two copies drift apart, so I'm exposing them instead, in this header next to `PlacedBox`.

I'm renaming them to `ComposePlacements` and `IsHiddenObject` so the public names say what they do. I'm also keeping the order comment: b is applied first, then a. In the source, I'm closing the anonymous namespace around the two helpers and reopening it afterwards. The `CATI3DGeoVisu.h` include moves to the model-path file. `Step` and the tree walk's "hidden" flag switch to the new names with no change in behaviour.

Edge cases that must keep working:
- An object with no visu interface counts as not hidden.
- An object whose `GiveRep` returns null counts as not hidden.

A test should pin down two things. First, the composition order: translation and rotation together, with b applied first. Second, that a hidden rep still sets "hidden" in the tree output.